Decoding a hex string token into bytes is locked inside the character-map code, which keeps its own copy of the digit parsing. Other code working on a PDF's bytes needs the same decoding. It should be reachable from the shared lexer so every part decodes hex strings one way.

Today the character-map code has its own private HexValue and HexBytes. HexBytes returns a vector of uint8_t and drops the angle brackets by taking the token's middle. The character-map rework needs them in a wider setting, and other code probably does too. I am moving both into the syntax file. HexValue stays in the anonymous namespace as a helper, and HexBytes becomes a public function declared in the header next to WholeNumber. I choose std::string over a vector of uint8_t as the return type because it fits better with the rest of the string_view-based API. Callers that read a byte as a number must then cast through uint8_t so a high byte is not sign-extended. Code and Units in the map code need exactly that cast, and they should also check that the token is a Hex token before decoding it.

The behaviour stays as it was. Whitespace inside the brackets is skipped, any non-hex character gives nullopt, an odd digit count gives nullopt, and `<>` gives an empty string. The new definition calls IsPdfSpace before that function is defined in this file. The header declares IsPdfSpace, and this file presumably includes the header, so the call still compiles. A test should cover upper- and lower-case digits, embedded spaces, an odd count, a stray letter, the empty string, and a byte above 0x7F.